Long captures can only be rendered as one video on one machine. We want to render a stretch in parts on several machines and then join the parts into one .mkv or .mp4. The joined file should carry the show's music looped from the right offset, and ffmpeg failures should be reported as clearly as they are for a single-machine render.

Today three things live only inside the single-run encoder. The music arguments are built inline in ffmpeg_arguments: loop the track, seek to from_ms modulo its length, map video and audio, AAC at 192k, and cut to frames/fps seconds. VideoEncoder::start makes its stderr log from a tmpfile duplicated with F_DUPFD_CLOEXEC. VideoEncoder::ffmpeg_error turns the exit status, the log's last line and broken_ into a message. A join step runs its own ffmpeg over the finished parts and needs all three. That ffmpeg has no VideoSettings and no VideoEncoder instance, so I am pulling them out as free functions, music_arguments, temporary_log and ffmpeg_failure, instead of copying them.

The music offset must stay what the old inline code computed, fmod(from_ms/1000, music). The join can then pass the whole stretch's start and its total length, and the music lines up with the show. ffmpeg_failure takes broken as a defaulted parameter, since the join probably feeds nothing over stdin. temporary_log keeps returning -1 on failure, and ffmpeg_failure already treats -1 as "no log". VideoEncoder::ffmpeg_error has to become a call to ffmpeg_failure with log_fd_ and broken_. A test should check that ffmpeg_arguments gives the same arguments as before, with the music arguments placed right after the first input.